The fuzzer feeds MAXIT and MAXITEM huge values such as 3e9 and 1e300. A search that never converges then runs for hours, as asked, and the time limit reports this as a hang. That is a false alarm. Fuzz runs should produce only real hangs.

Right now the keyword value picker returns one of "3e9", "1e300", "0", "1" or "5" for MAXIT and MAXITEM. Going by the new comment, iteration limits beyond an int are clamped to the largest int, and limits_test.cpp covers that clamp on its own. So a fuzzed 3e9 or 1e300 becomes a legitimate request for about two billion iterations. When the search never converges, it keeps going and the time limit fires. Nothing is actually stuck, so the report is noise.

I'm replacing the huge values with "20000", which is still large enough to exercise long loops but finishes. I'm keeping "0", "1" and "5" as they are. I'm removing large values entirely, because the clamp logic still matters but the dedicated test covers it. The option-value generator in the other file gets the same treatment: a separate itlimit helper for options whose name starts with MAXIT. Any test should confirm that no MAXIT value above 20000 comes out of either generator.